When a panel file is refused for being too heavy, the error message lists what each kind of widget weighs. It says nothing about region vertices, which now count toward the weight. Authors whose regions push a file over the limit cannot tell why it was refused. The message should state how vertices count.

XPanelCounter::addWeight builds its refusal text from a template. The template lists the weights: a label is 1, a meter has its base weight plus 3 for every 5 ticks beyond TicksInMeterWeight, a dialer has its own weight, and every TextPerWeight characters of text add 1. The weight now also covers vertices that a region draws, probably counted in VerticesPerWeight steps, but the message never mentions them. I will add a clause, "every %6 vertices a region draws 1", filled in from VerticesPerWeight. That keeps the number tied to the real constant instead of hard-coding it into the string.

The test that rebuilds the expected weighsMore string has to change in the same way, using XPanelCounter::VerticesPerWeight as the sixth argument. That way it pins down both the wording and the number. If the text and the test drift apart, the exact-match comparison should fail. I still need to check that VerticesPerWeight is reachable from the test, probably as a public member like TicksInMeterWeight.